For ASCII records, loadStatusChanges currently does the same as loadSamples: it parses and hands on every sample in the window. On a long record that is a lot of wasted parsing, because the statuses almost never change from one line to the next. Callers only need every sample whose status fields differ from the sample before, plus the first sample of the window. Binary records already get this narrowing. I want the same for ASCII. Whatever the ASCII path skips, holding the last sample it hands on must still reproduce every sample's statuses exactly, including on malformed lines.

Right now loadStatusChanges sends both kFileTypeAscii and kFileTypeUnknown to loadSamples({window}, sink), so ASCII gets no narrowing at all. I plan to give ASCII its own path, and for an unknown file type return 1 rather than guess at a layout. The cheap test is the text itself. States follow only from the status fields' text, so if a line's text after comma number 2 + ai_num matches the last parsed line's text byte for byte, the states cannot have changed and the line can be skipped without parsing. Comparing parsed values would mean parsing every line, which is exactly the cost I want to avoid. So I keep the last parsed line's status text, check whether the new line ends with "," plus that text, and also check that this comma is the right one by counting the commas before it.

The comma count is where most of the edge cases come from. A short line can end with bytes that look like the previous statuses while the fields actually sit in other positions. For example, "5,0,9,1,1" follows a line ending "1,1" but has one analog value fewer. Without the count, that line would be skipped wrongly. A line with too few commas has no status text at all, so it must always be parsed and must not update the held text. Text that differs but parses to the same states, such as " 0" against "0", only makes me hand on extra samples, which the contract allows. A last field that runs on or a line with an extra field changes the suffix and gets parsed. Blank lines have to go through whatever walk_sample_lines already does with them.

The test should write ten-odd such lines, select one analog channel and two status channels, and load both everything and the changes over the same window. It should check that the first change is sample 0. Then, carrying forward the statuses from each handed-on row, it should check that every sample's status columns match the full load and that all of the change rows were consumed in order. The count_commas helper also needs its own test over every prefix length, so the tail masking is exercised at each offset within a chunk.